When the database connection drops, the program tells the technician to quit and restart it. Restarting should not be necessary: the next database access should reconnect on its own. The connection-lost message, and every place that shows it, should say that the connection is rebuilt on the next access.

Right now ConnectionLostText() says "Bitte beenden Sie das Programm und starten Sie es neu." That was true because nothing on TMainDM recovered a dead attachment. I am giving TMainDM a way back. LetGoIfLost closes dbKovantel when a failure is marked connectionLost, and EnsureConnected restores the configured server and runs the same fallback connect that ConnectBranchOffice uses. If that connect fails, it throws with the client's words. Since the next operation now reconnects, the advice to restart is wrong and should go.

The wording lives in ConnectionLostText(), so changing it there is the real fix. Every test that spells out the full sentence also has to follow. That includes the save-details test where the Cola line ends with "(Error writing data to the connection.)" and the ShowException test. The tests should pin the exact new sentence, and they should keep the technician's original error text appended.